Today a scan session can be saved on the very disk being scanned or recovered, as long as it is not the source file itself. The session and its journal are written beside each other, and writing them onto the source can overwrite data still to be recovered. Such destinations should be refused, with a clear reason.

At present, checkSessionDestination stats the session path and the source file and refuses only when both share st_dev and st_ino, meaning the session would be the source itself. A session placed anywhere else on the source disk passes, and so does its journal. Exports already refuse outputs that lie on a source through SourceGuard. I'll reuse it here by building one from nyxDevicePathForName(source) and calling check on the session path. A non-empty answer becomes the reason, as "cannot keep the session …: …". The identity test stays in front of this check, so that exact case keeps its own message.

The journal sits in the same folder as the session, so checking the session file covers both. The folder may not exist yet. I'm relying on the guard to judge such a path by its nearest existing ancestor, and I still need to confirm that it does. Tests should pin down three cases: a session on a source-backed mount is refused, one in a missing subfolder of that mount is refused, and one on another device is accepted.